The high-score table needs three things tightened, each pinned by a test. Typing a letter while the entry row index points one past the last row must leave every name unchanged instead of writing out of range. A click on the table should pick out a row only when that row keeps a saved game (a replay file). Clicks on the title, below the table, or on rows without a kept game, or whose row was deleted, should pick nothing. Names read from the file must also treat DEL (0x7F) as unprintable while keeping '~'.

The table keeps an EntryRow that says where typed letters go. A test already types into row 6 and checks that backspace frees places. What is not pinned is an EntryRow equal to Count(), one past the last row. I want that guarded so that typing there is a no-op. The test takes the joined names beforehand, sets EntryRow to list.Count(), types 'A' and expects the names unchanged. Whether the present code checks the upper bound still needs a look. The test settles it either way.

For replays I want the table to answer a vertical click position with a row index, or -1. Rows sit 40 pixels apart from y 120. Row k covers 120 + 40k up to 120 + 40k + 39, so 100 is the title and 120 + 400 is below the ten rows. Only rows whose Replay is non-empty answer. In the test that is row 0 with "a.gfr" and row 9 with "b.gfr", so y 165 in row 1 gives -1. After Delete(9) the same spot gives -1 again. This probably relies on Delete clearing the Replay, or shifting rows up so an empty row lands in place 9. I would rather do this hit test in the list than in the form's drawing code, because there it can be tested without a canvas. The 39-pixel edge and the 400 bound check the off-by-one on both ends.

CleanName already turns control bytes like 0x01 and UTF-8 characters into '?' and cuts names to eight characters. Printable ASCII ends at 0x7E, so 0x7F must become '?' while '~' stays. The new case "A\x01B\x7F~" should give "A?B?~", which catches a bound written as <= 0x7F. The ParseScore cases stay as they are.